When a file picked in the import/export dialogs has non-ASCII characters in its path (accented letters, non-Latin scripts), the returned path can come back in a different byte encoding from the rest of the program's strings. It should arrive as plain UTF-8, unchanged, so those files open and save correctly.

Right now `chooseFile` takes the selected path and runs it through `QFile::encodeName` before calling `toStdString` on the resulting byte array. That gives the native 8-bit file-name encoding. On Windows this is the active ANSI code page, and on macOS it is UTF-8 but decomposed. The callers probably treat the returned `std::string` as ordinary UTF-8 text and may convert it back to a QString or pass it to code that expects UTF-8. If so, a non-ASCII path is mangled or no longer matches the file on disk. ASCII-only paths look fine, which is why this goes unnoticed.

The fix I want is to return the selected path through `QString::toStdString`, which always yields UTF-8. Then `<QFile>` is no longer needed, so I drop that include. The other option is to keep the native encoding and teach every caller to decode it. That spreads platform-specific handling around, so I am not taking it. I still need to check any caller that hands this string straight to a narrow-char OS API, because those would now receive UTF-8. A test should pick a path containing accented and non-Latin characters and confirm that the returned string matches the QString's UTF-8 bytes. An empty return on cancel stays as it is.